When a page control starts with its active page's tab hidden, a clipped piece of that hidden tab's caption (for example "Ergebnis Validierung") shows at the top left of the tab bar, above the visible tabs. Hidden tabs should draw nothing at all, so the bar looks clean.

TPageControl uses a plain QTabBar. QTabBar paints its current tab last, "on top" of the others, and it seems to do this even when that tab is hidden. Here the active page is TabSheet2, whose tab is not visible. The bar still renders it at the geometry of a hidden tab, an empty rectangle at the top left, so part of its caption bleeds through. I could try to avoid having a hidden tab be current, but the control's state (active page hidden, selected tab -1) is deliberate. The cleaner fix is a small private QTabBar subclass that overrides initStyleOption. For any tab where isTabVisible is false, it clears the rect, text and icon, so the style draws nothing. Visible tabs keep exactly what the base class produces.

In the constructor, m_tabs becomes this subclass, and QStyleOptionTab needs its include. A test should show the form and grab the tab bar. It should check that dark pixels appear only inside the visible tab's caption area and nowhere else. It should also confirm that some caption pixels are drawn, so the first check isn't passing trivially on a blank image.